Every refresh of a connected client currently asks for the whole state and parses it. That covers the projects, applications, workunits, host and statistics, which seldom change. On a busy farm this wastes bandwidth and CPU on both sides. The wanted behaviour is that refreshes between whole states fetch only the task list. A whole state is still fetched regularly: on a new connection, at a force, when a task refers to a workunit that was not known before, and for clients that cannot answer a task-only request. The desktop's merged view must stay complete and correct throughout.

Today RefreshFromClient always calls GetState, swaps the reply into m_state.StateReply, recycles every record and runs ParseStateReply. It stores the resulting hash in m_parsedHash. RefreshFromFile does the same parse from a file. Nothing tells the consumer what a refresh covered, so every refresh is implicitly "everything". To cut the cost I want most refreshes to call GetResults and parse only the results. That means the container has to carry a scope so the desktop knows which parts a refresh replaced. I'll set TStateScope::Whole after a full parse, including the file path, and TStateScope::Tasks after a tasks-only parse.

The decision lives in WholeStateDue. A whole state is due in four cases: the client has shown it doesn't answer the tasks request (m_tasksRequest false), there is no client_info yet, m_lastState is still the epoch, or kStateAge has passed since the last whole state. MakeConnection resets m_lastState and sets m_tasksRequest back to true, so a new connection starts with a whole state and tries tasks again. WaitInterval's force path clears m_lastState alongside the disk-usage and settings timestamps.

A tasks reply can fail in two ways, and both must fall back to GetState within the same refresh. First, ParseResultsReply may return negative, which I read as this client having no task list. I then clear m_tasksRequest so later refreshes skip the attempt. Second, a result may name a workunit that the last whole state didn't contain. The tracker would then hold a result with no workunit or app. To check this cheaply I keep m_knownUnits, a set of 64-bit keys built from the project URL and workunit name. ReadWholeState fills it from both the workunits and the results' wu_name. The key mixes two ChangeHashOf values, so collisions are possible but very unlikely. On fallback I swap the reply buffer back so its storage is reused for the GetState reply.

The subtle case is a whole state that the desktop hasn't merged yet. If a tasks-only refresh marked the container Tasks before any merge had happened, the desktop would never take the projects and workunits from that whole parse. So I track m_wholePending. ReadTasks keeps the scope Whole as long as the pending whole state is still marked Updated. Only once a merge has cleared Updated, or nothing is pending, do I switch to Tasks. ReadTasks recycles only m_state.results, so the other records stay from the last whole parse and the container still presents them whole. I should check that ClearUpdated and Updated behave the way this assumes.

The header needs the new members, kStateAge (one minute, like kSettingsAge) and the three method declarations. The parser needs ParseResultsReply with the same hash semantics. The test farm needs a GetResults request, a way to turn off tasks-request support and an AddTasks hook. The generator needs a results-only reply.

Tests should check several things. With tasks support, one GetState is followed by GetResults refreshes. Without it, GetState is repeated and GetResults is tried once per connection. The scope stays Whole until a merge and becomes Tasks after one. Adding tasks with new workunits brings a whole state at once. After every merge, each result resolves its workunit, project and app. The parser's hash test should also cover the tasks reply, so that every flipped byte changes the hash.